GetAsyncKeyState reports Shift, Control and Alt as held only while an event is being handled, so between events a modifier the user is still holding reads as up. It should report modifiers that are actually held at any moment, and report them up once they are released.

Right now the non-mouse branch of GetAsyncKeyState takes its modifier bits only from currentEvent()->modifierFlags(). With no current event the mask is 0, so code that polls between events, such as a timer or a drag loop, sees every modifier as released. I want to also read the live modifier state with CGEventSourceFlagsState(kCGEventSourceStateCombinedSessionState) and OR it with the event's flags. I keep the event's flags as well, because the kit's headless presenter probably knows only the flags of the event being handled and may not feed the session state. OR-ing the two means a key counts as down if either source says so. The existing mapping stays as it is: VK_SHIFT to NSShiftKeyMask, VK_CONTROL to NSCommandKeyMask, VK_MENU to NSAlternateKeyMask.

The test should drive the X11 backend with a sequence of steps and poll until the state matches after each one. A motion with shift and mod4 held must report VK_SHIFT and VK_CONTROL down. Releasing Shift_L must clear shift but keep the command key. A motion with control held must show VK_LWIN down. A plain key must show nothing held. The release steps matter most: they catch the case where a stale flag is never dropped.